Reading a row of a worksheet today means calling ReadCell once per column. Each call walks the row's cells again from the start, so reading wide rows from a large sheet gets slow. We want a way to read columns 0 to n−1 of a row into a caller's buffer in one pass. Every slot must hold exactly what ReadCell would return for that column, with an empty string where ReadCell reports nothing. Odd ss:Index numbering, the column and row counts, and a missing sheet must be handled the same way ReadCell handles them. ReadCell calls made afterwards must still give the same answers.

ReadCell finds the cell node through FindExistingCell/FindCell. If there is one, it positions the document on that cell, seeks the first "Data" child and takes its content. It returns true only when that text is non-empty. For a whole row the caller has to repeat this for every column, and each lookup re-walks the Cell children of the row. ss:Index can move the counter forward or backward, so a column's cell can't be found without walking from the front. A loop over ReadCell is therefore roughly quadratic in row width.

The obvious route is a loop of ReadCell calls. It is correct by construction but keeps the repeated walks, which is the problem. Instead I'll make FindCell's walk once. I'll start a counter at 0 and set it to index−1 whenever ss:Index is non-zero. Each cell is credited to its counter column. Only the first cell counted at a column fills it, which is how a single-column walk would settle it. The walk stops where FindCell's would, at the expanded column count, and also once every wanted column is filled. The number of wanted columns is the buffer size, capped by the column count when present. Rows below 1 or past ss:ExpandedRowCount read nothing. To share the data extraction, I'll pull the Data-child read out of ReadCell into a private CellData helper that both use. ReadCell's result stays `!out.empty()`.

Edge cases matter here. A negative counter (e.g. ss:Index="-3") must be skipped, not used as a vector index. ExpandedColumnCount="0" means nothing is read. A cell with several Data children gives the first. An empty Data element or a bare Cell gives an empty string, matching ReadCell's false. Reading a cell moves the document position into it. So after CellData I reposition on the row at that cell so the next SeekChildElement continues among the row's cells. Everything after SheetCheck sits under a PositionGuard. The buffer is cleared first, so stale contents never survive, including when SheetCheck fails and leaves its message.

The cursor needs care. FindCell probably relies on cellRow, cell, cellColumn and the increasing flag to resume walks. So I'll update them as the walk goes: increasing stays true only while counters strictly rise. A later ReadCell should then read from a consistent cursor. The header gets the declaration and a comment promising ReadCell equivalence.

The test should open the same file in two books, reading by row in one and by cell in the other. Sheets should cover forward and backward ss:Index, an index past the column count, rows past the row count, repeated columns, multiple Data, entity text, and a zero column count. Rows 0 through 5 and widths 1, 3 and 8 should compare slot by slot, with non-emptiness matching ReadCell's result. ReadCell on the row-reading book afterwards must agree, and no error may be pending. Without an open sheet, the buffer must come back empty with "Error: Not yet opened the WorkSheet!".